When I save a compiled playlist, every entry is written as a full absolute path with no extra information. That makes the playlist break as soon as the music folder moves or is opened from another machine. It also shows no titles or lengths in players that understand extended playlists. I want the Save dialog to let me pick relative paths and an extended playlist. I want it to remember what I picked across saves and across restarts. A headless compile should use the same choices unless the command line overrides them. By default the saved files must stay byte-for-byte the same as today.

Today the settings carry ReadOtherFormats and similar options under the Options section. Nothing records how a playlist should be written. The window's Save builds a plain list of checked captions and writes them in the format chosen by file name. Headless compile starts from a default TPlaylistOptions and only the command line can change its paths or extended flag. So a user's choice has nowhere to live. That is the missing piece: two booleans on the settings, defaulting to false so that existing settings files and first runs keep today's output.

I'm storing them as "Relative Playlist Paths" and "Extended Playlist" with ReadBool/WriteBool in the Options section. They go right after "Read Other Formats" in LoadWindowSettings and SaveWindowSettings. Keeping them in the same section as the other write-time options is simpler than a separate section. It also means the headless path reads them from the same WizardSettings it already loads. There, Options.Paths still wins when given. Otherwise the relative setting picks Relative or Absolute, and the extended flag becomes the command-line flag OR the stored setting.

The window keeps its own copy of the two choices. It seeds the save request with them and adopts whatever the dialog returns, so the next Save offers what was picked last. Those copies also need to reach the settings on save so they outlive the window. Edge cases: an entry on another file system can't be made relative, so it keeps its full path and the status line reports how many. Durations are read only when extended output is on, since that is the only output that shows them.

In this settings test file I'm pinning three things. First, a first run loads both flags as false. Second, the saved INI text places "Relative Playlist Paths=0" and "Extended Playlist=0" right after "Read Other Formats=1", before the blank line and [Folders]. Third, setting both to true survives a save-and-load round trip alongside every other setting. The compile tests separately check the dialog defaults, the remembered choices and the written bytes.